The first screen draws its own top bar: a plain centered label with the screen title in a green highlight color on black. Every other screen uses the application's shared navigation bar, so the first screen looks different and misses the common bar's behaviour. Replace the hand-built title with the application's standard navigation bar. It sits below the status-bar area, spans the full width, and keeps the existing bar height. The black strip behind the status bar stays, and the list below keeps its position.

Right now viewDidLoad builds bar_, a black UIView, and puts a UILabel title_ inside it. The label shows title() in RadioSans-Bold 18, uses highlightColor(), is centered, and carries the accessibility label "title". viewDidLayoutSubviews sizes bar_ to the safe-area top plus kBarHeight and lays title_ over the kBarHeight band under the inset. The rest of the layout, starting with listHeader_, begins at top + kBarHeight.

I'll keep bar_ as the black backing, since it still has to fill the status-bar strip, and put a vantuo::VTONavigationBar in place of the label. I create it with VTONavigationBar::make, using a frame of root's width by kBarHeight and the flag false, and add it to bar_. In viewDidLayoutSubviews it takes the same frame the label had, {0, top, width, kBarHeight}, so nothing under it moves. The header forward-declares vantuo::VTONavigationBar and changes the member type. The .cpp includes ui/shell/VTONavigationBar.h. highlightColor() has no remaining users and is deleted. bodyTextColor and separatorColor stay.

I still need to confirm that the shared bar shows this controller's title, or can be given it, because the old label set title() explicitly. I also need to check what the false argument means. The "title" accessibility label goes away, so any UI test that looks for it needs updating. A test should check three things: the navigation bar's frame sits at the safe-area top with kBarHeight height and full width across rotations, bar_ still covers the inset, and listHeader_ still starts at top + kBarHeight.